Pressing Enter on a tick box or radio button in a form currently toggles it, just as it clicks a push button. That makes data entry by keyboard error-prone. Enter should leave tick boxes and radio buttons unchanged and simply move focus to the next field. Space still toggles them, and push buttons still respond to Enter.

Right now the Return/Enter branch of KeyboardFilter::eventFilter casts the focus widget to QAbstractButton and calls click() if it is enabled. QCheckBox and QRadioButton are QAbstractButtons too, so they get caught by that branch. Someone moving through a form with Enter flips every tick box they pass. The fix is to split the button cases. Only QPushButton and QToolButton get click(), and the event is still consumed when they are disabled. Any other QAbstractButton goes through the existing moveFocus(w, true) path and the key is consumed. I only look at these two concrete classes instead of reading something like the checkable property, because a checkable push button should still be pressed.

I need the QPushButton and QToolButton headers. A test should pin four things down. Enter on a QCheckBox leaves its state unchanged and moves focus forward. Enter on a QRadioButton does the same. Enter on an enabled QPushButton fires clicked. Enter on a disabled one does nothing but is still swallowed.